A there-and-back cut round a closed pocket fails on the return pass when the pocket has R5 corners under a Ø10 tool. The first pass goes round fine. The return pass then stops with error 2014 instead of going back round the pocket to the foot of the lead. The return should go all the way round and the job should finish as a clean cut.

The walk's first fetch skips an element whose offset shrinks to a point at its start. For this pocket, entered at (60, 10) on the bottom side, the way back begins on the corner arc before that side, and with R5 corners and a Ø10 tool that arc's offset vanishes. The first fetch probably moves RangeStart or RangeEnd past the arc. HabGooLoop then builds lo and hi from that narrowed range, and the return pass treats the contour as an open one that leaves the arc out. It wraps over the wrong span and stops with error 2014.

My fix is to record the range the contour command names in ContourLoopWords, set just before FetchNextElement and before SetupCommand. In HabGooLoop I widen lo and hi to that range only when ReturnPassPending is set and the recorded range contains the current one. Then I clear it so a nested loop never inherits it. I prefer this to changing the skip itself, because the first pass depends on that skip.

The test cuts this pocket with word208 set and expects a clean cut.